The flash-round setup forgets what the learner picked. Each time the setup page is built, "Show" goes back to single flags and "Seen" goes back to the first way of seeing. Someone who always practises two-flag hoists at dusk has to pick both again before every round. The setup should open with the learner's last choices of what the round shows and how the flags are seen. That should hold across sessions, including the "Mixed" option. A stored value the program no longer recognises should fall back to the first entry.

Today buildSetup fills the shows combo from kShows and the seen combo from kSeen plus a trailing "Mixed" entry whose data is kMixed. Nothing ever moves the current index off 0. The Start button reads currentData from both combos and passes it to start(). Nothing is remembered, so every new FlashPage opens on the first entry of each combo.

QSettings is the natural place to keep the choices, since they should survive a restart. The question is what to store. The combo data are enum values cast to int, and persisting those would tie the settings file to the enum ordering. I'd rather store words. For shows, I'll give each kShows entry a `key` field ("flags", "hoists", "both") next to its title, so the table stays the single list of options. For seen, the sight module already has keyOf and fromKey for conditions, so I reuse those. Mixed is not a condition, so it gets its own word, "mixed". The setting names are "flash/shows" and "flash/seen".

I'll write the settings when Start is clicked, not on every combo change. Browsing the combos without starting a round shouldn't count as a choice. Writing in one place also keeps it simple. The shows key comes from kShows indexed by the combo's current index, which matches because the combo is filled in kShows order. The seen key is either "mixed" or keyOf of the condition.

Restoring happens right after each combo is filled. For shows, I loop over kShows and select the index whose key matches the stored string. An empty or unknown value matches nothing, so the default index 0 stays. For seen, "mixed" selects findData(kMixed). Any other non-empty string goes through fromKey, and then findData on that condition. I wrap it in std::max(0, …) so that a miss from findData (-1) falls back to the first entry instead of clearing the combo. What fromKey returns for an unknown word still needs a look. If it yields some default condition, that entry gets selected, which is acceptable. If it yields something outside the list, the clamp catches it. An empty setting (first run) leaves both combos untouched.

The test file has to be able to reach the combos by object name. "shows" is already set here, and "seen" probably is too, since the test relies on it. The test should start from cleared settings and check that both combos begin at index 0. It then picks Hoists and Dusk, clicks start, and confirms the page is showing. A fresh page should come back with Hoists and Dusk selected. Writing "mixed" directly into flash/seen should select the kMixed entry. Writing an unknown word like "semaphore" into flash/shows should leave the shows combo at index 0. The test clears the settings again at the end so other tests aren't affected. It also needs includes for QComboBox, QSettings and the sight header.

One thing to keep in mind is that the test runs against the real QSettings store for whatever organisation and application names the test binary has. Clearing before and after keeps it repeatable. If the project sets a test-specific settings path elsewhere, that is even better, but clearing is enough for now.